A FAT16 or FAT32 volume is lost when a single byte of the type text in its boot sector is damaged. That text is only a label and nothing reads it, yet classification rejects the sector outright, so a volume whose layout is otherwise intact goes unrecovered. Such a boot sector should still be classified as FAT16 or FAT32 by its layout. Sectors that merely happen to fit must still be rejected, and so must boot sectors whose text names FAT12.

Today `IsFAT16` and `IsFAT32` return false as soon as the type text at the FAT16 or FAT32 text offset does not read "FAT16   " or "FAT32   ". One damaged byte is enough to make the volume unknown, even when every field that matters is fine. I want the text to stay the first evidence, with the layout as a fallback when the text names no FAT type. The fallback is guarded by the jump byte (0xEB or 0xE9) and the media byte (0xF0 or 0xF8 and above), because a bare layout check would accept too many random sectors. A text that reads FAT12 is still believed, so the fallback never applies to it.

Without the text, FAT16 has to be told apart from FAT12 by cluster count. I compute that from the total sectors minus the reserved sectors, two FATs and the root directory. It must be at least 4085 and below 65525. FAT32's fallback requires zero root entries, a zero 16-bit table length, nonzero reserved sectors, a 32-bit total and a root cluster of at least 2. The remaining checks still run after the fallback, including the signature.

The classification table needs cases for each path. A damaged '6' or '2' together with a real media byte should classify as FAT16 or FAT32. A damaged text with no media byte should be unknown, as should one with a broken jump byte. A FAT16 layout whose 32-bit total gives FAT12's cluster count should be unknown, and so should a FAT32 layout with a fixed root. The existing "FAT12 text" case stays unknown. End-to-end damage cases for a FAT16 boot sector and a FAT32 sector damaged along with its backup belong in the recovery tests too.